The programs leave what they create open to other users on the machine. Settings and data folders and files come out with the usual default permissions, and folders an earlier version made stay readable. The local sockets "Ruvello" and "CorvaneOpen" are reached by bare name, in a place every user shares. Everything the programs create should belong to their user alone, folders left by earlier versions included, and the sockets should sit in that user's runtime folder.

Today this header only locates things: the settings and data folders, the alias map, DataPathFor for old fixed paths, and the share folder. Nothing sets permissions. Files get whatever the process's creation mask gives, and the callers that broadcast or listen pass a bare socket name such as "CorvaneOpen" straight to QLocalSocket, which probably resolves it in the temporary folder. I want a call that Ruvello and Ruvsetup make first. It sets the creation mask to 077, so every later file and folder is covered without chmod at each write. It then creates the settings and data folders and closes them to 0700 when they exist and are ours, so files an older version left readable can no longer be reached. A failure there is only warned about.

For sockets I want RuntimeDir and LocalSocketPath. $XDG_RUNTIME_DIR counts only when it is absolute, a real folder (checked with lstat, not a link), ours, and already 0700. I would not chmod a folder the session provides. Otherwise I use "ruvello-UID" in the temporary folder, created 0700, or tightened if it already exists and is ours. If it is someone else's, or a link, the result is empty with a reason, and BroadcastLocalMessage then returns false. A name containing "/" passes through unchanged. The request server side still needs a look so it listens on the same path. The startup test should point XDG_RUNTIME_DIR at its own temporary folder. Further tests should pin the 0700 modes, the refusal of links and of other users' folders, the fallback path, and the name-to-path mapping.